The helpers that format model coefficients at full precision, lay rows out as right-aligned columns, and pick how many decimals a norm score gets are private to the continuous-model report. Other report code needs the same formatting, and the decimals choice should not require a whole continuous model.

Today `coefficient_text`, `characters` and `append_columns` sit in an anonymous namespace in the report source. `characters` counts characters rather than bytes, so "R²" takes two columns. `norm_score_decimals` takes a `stats::ContinuousModel` and returns 1 when `scale_sd` is at least 3, otherwise 3. Code that has only a scale SD, or that builds its own table of coefficients, cannot reach any of this. Copying the helpers would let the formatting drift between reports, so I expose them in `norms` through the header instead.

In the source I close the anonymous namespace before `coefficient_text` and reopen it after `append_columns`. `characters` stays internal above them, since `append_columns` still needs it. I add an `Extended scale_sd` overload of `norm_score_decimals` that holds the threshold. The model version casts and delegates, so the threshold of 3 lives in one place.

Tests should show the continuous model's lines come out unchanged. They should also check that the overload gives 1 at exactly 3 and 3 just below, and that `coefficient_text` uses the locale's decimal separator.